The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns, others wrap much earlier, and include blocks are grouped differently from file to file. The timeline test, for example, includes its own header in the middle of the other project headers. I want the whole tree in one consistent layout: a 100-column limit, a file's own header first, and sorted include blocks. Then an automated format check can pass cleanly and later diffs show only real changes. Drawing and test behaviour must stay exactly the same.

The timeline test compares each recorded frame against calls built inline from the same formulas the scenes use. It already works. The problem is layout. Some lines, such as the order 18 `CountLines` check on the 0.4 colour, go past 100 columns. Others are wrapped as if the limit were about 80: the `glColor3f 0.999023438` and `0.001953125` checks push `<< GlrecJoined()` onto a line of its own, and the order 0 lambda is split across three lines. `timeline/timeline.h` sits among the other project includes even though it is the header this test covers. Running the formatter as things stand would touch many lines, which probably means no format check can be enforced yet.

The fix is to reflow everything to a single 100-column style and to put the related header first, followed by a blank line and then the system and gtest groups. In the test file this is purely mechanical. The order 0 lambda becomes one line, and the `ContainsRun`/`QuadLines` call in order 4 is re-broken after its opening parenthesis. The long `DrawQuadAdd` in order 6, the `DrawRotatedSpriteAdd` in order 16 and the `Tail` comparisons are packed to the wider limit. The over-long order 18 line gets wrapped. I keep every expression and argument order exactly as it is, because those expressions are the independent reference the scenes are checked against.

Other files get the same treatment. The benchmark's `seconds` line, the `SDL_CreateWindow` call and the trace tool test's `RunTool` call are re-wrapped, and that test's trailing comments are realigned. One test file has its includes merged into a single sorted block with `GL/gl.h`, `gtest/gtest.h` and `unistd.h`. Its `sys/stat.h` include is dropped, so I need to confirm nothing in that file still relies on it. In the scene code I could let the formatter break `DrawQuadAdd` and `DrawRotatedSpriteAdd` however it likes. Instead I pull the corner coordinates in `DrawScene6` and the sprite size in `DrawScene16` into named local doubles, which reads better than a deeply broken argument list. I choose to do this only in the production code. The test keeps its inline form, so it still computes each value on its own rather than copying how the scene code is structured.

One edge case is numeric. Hoisting an argument into a `double` local can only change a result if the parameter type differs or evaluation order matters. These are pure `std::cos`/`std::sin` expressions on `E`, `c.R` and `rr`, so the values should be identical, but I still need to check the parameter types of `DrawQuadAdd` and `DrawRotatedSpriteAdd`. The hoisted `size` in `DrawScene16` is computed before `DrawWidePicturePair` is called instead of after. That is harmless only if computing it has no side effects, which it doesn't as written.

I also have to watch string literals and expected output. The formatter must never split the literal strings in `EXPECT_EQ` lines, such as `"glColor3f 0.999023438 0.999023438 0.999023438"` or the two-element vector in order 7, because those texts are compared exactly. Comment realignment in the trace tool argument list is whitespace only and leaves the strings alone.

As for testing, nothing new is needed. The whole existing suite, including every timeline order test and the trace tool tests, should pass unchanged, and that pins down that the scene refactor draws the same calls. The second check is that a fresh format run over the tree produces no changes, so the new layout is stable.